Menu entries cannot show or carry a keyboard shortcut today. Commands such as include, change, delete, find and save should be reachable by a key like "Ctrl+N" or "F5", with the key shown beside the entry's caption. Keyboard-heavy data entry users need this.

Today MenuItem holds a caption, an enabled flag, a visible flag and its child items, and reports changes through Changed with a Property value. There is no key attached to an entry. So the host cannot show one next to the caption or run the entry from the keyboard. I want a portable text form for the key, such as "Ctrl+Shift+Del", rather than a Qt key code, so that the platform layer stays free of the toolkit. The getter returns a const string reference, and the setter takes a string_view.

The setter runs the text through NormalizeShortCut, so spellings that differ but mean the same key compare equal. That function raises when the text names no key. The empty string means no key. If the normalised text matches the stored one, the setter returns without doing anything. Otherwise it stores it and signals Property::ShortCut, which means that enum needs a new value. The standard form then sets these keys on its entries. A test should check that the key is normalised, that an invalid key raises, and that setting the same key twice sends no second change notice.